Choosing a language from the language menu only switches the texts loaded from the language files. Dates, numbers, Qt's own dialogs and the calendar stay in one fixed language. Texts the program builds itself, such as printout headings, ticket number and column headings, don't change either. All of these should follow the chosen language.

Today Languages::select stores the index and checks the matching menu action, and that is all it does; the header's only signal is applied(). Nothing sets a QLocale or loads Qt's own translation, so QLocale() and the stock dialogs keep the system or a fixed locale. The printout code even hard-codes QLocale(QLocale::German, QLocale::Germany). I want a static locale(index) that maps each of the six menu entries to a country locale, with English (Australia) as the default. select should then call QLocale::setDefault, and callers like TipFiles can just pass QLocale().

For Qt's translation I keep one QTranslator member. On every change I remove it from the application and delete it, then load qtbase for the new locale from QLibraryInfo's TranslationsPath. If that load fails, as probably happens for English, the new translator is discarded and nothing is installed. A separate languageChanged() signal, apart from applied(), lets the main window redraw the draw texts, ticket number, column headings and statistics. A test should check that locale() maps each index correctly and that switching twice leaves at most one translator installed.